The sort-comparison helpers used by the object list pages have names that read awkwardly and don't match the project's predicate style, such as "out_of_name_order" next to "field_list_out_of_order". Rename them consistently across every list page so sorting code reads uniformly. Sorting behaviour must not change.

In the field list comparator, most sort keys fall through to a shared helper. The error key and the type-number key both break ties by name with out_of_name_order, and so does the default case. The used-by, uses and set-by keys call out_of_count_order with the two counts and both objects. These helper names put "out_of" first, while the comparators end in "out_of_order". The script and relation comparators use the same helpers, and the relation page also calls order_nocase. I'm choosing names_out_of_order, counts_out_of_order and compare_nocase so each name says what it compares.

This is a pure rename. Argument order and the returned predicate stay identical, so no key's ordering may shift, including the id key, which keeps comparing a.id > b.id directly. I will update every caller in the same change. The script page no longer needs its sorted_list_pages include, and whether the field page still needs its own include is probably worth a look. I may also keep the old names as temporary aliases. A test should pin the order for each key, covering name tiebreaks and equal counts.